Several transfer routines, including copying a list into the Enfants table, each repeat the same two pieces of code. One writes each field of a new record and leaves any field that rejects its text at its default. The other rolls back a recordset after a failure, ignoring the case where it is already closed. These copies have started to drift apart. I want that behaviour written once and shared, with each routine keeping exactly the outcome it has today.

In copyListToEnfants, each new row loops f from 0 through lastFieldIndex inclusive and calls rs->setValue. It swallows only jet::kConversion, which covers the " " of an empty date. On any jet::Error the catch block tries rs->rollback() if rs is set and ignores a second error from a recordset that a failed save has already closed. appendImport and copyMarkedRecords carry near-identical loops. Their bounds differ (kEnfantsFields, and lastFieldIndex exclusive), and so do their tolerated errors (appendImport also accepts kZeroLength). copyMarkedRecords also substitutes a new inventory number.

I'm adding a shared transfers header with two functions. setFields takes a recordset, a field count, a per-field value callback and the set of tolerated error numbers. rollbackQuietly takes a possibly null recordset pointer. A callback fits better than passing a grid, because copyMarkedRecords computes one field instead of reading it. The count is explicit so each caller keeps its own bound. Here that means lastFieldIndex + 1, to keep the inclusive loop. rollbackQuietly must accept a null pointer, since rs may never have been opened. Tests should check that a tolerated error leaves the field at its default while the rest are still written. They should also check that any other error propagates, and that a closed or null recordset does not throw on rollback.